On tiled template pages, the joining guide printed at the top of each tile page comes out smaller than the neighbouring page labels, because its text box is narrower than the room actually free next to the tile map. The guide should print at its full 2.2 mm height on common papers such as A4 and A5 so people can read how to assemble the pages.

Today ComposePages gives the guide text a width of t.Area.width() - LabelGap, whatever the tile map's real size. I read that width as reserving the full gap the label allows, as if the map were always MapWidth wide. When the plan has few tiles, the map drawn from MapOrigin is narrower, so the guide gets less room than it could use, and a long sentence is probably squeezed to a smaller height. I will compute the width from the map's actual left edge: mapOrigin.x() - t.Area.left(), less the margin LabelGap - MapWidth. The guide then reaches the map whatever its size, and the narrowing only matters when the map is wide because the tiles are many.

Widening the box alone may not be enough, so the French Joining text in PageTexts also gets shorter. A test should open the PDF with pdftotext -bbox and check that the guide's words are as tall as the neighbour labels, which are never narrowed. It should cover A4, A5, Letter, A3 and a large 2 m plan.